The diagram view can only show a subsystem's diagram at its natural size. A large tree cannot be seen whole, and small text cannot be enlarged. We want zooming from 10 % to 400 %, in fixed steps, with commands to zoom in, zoom out, return to actual size and fit the whole diagram. Ctrl with the mouse wheel should zoom about the pointer. Each subsystem keeps its own zoom while the program runs. Clicking, dragging, context menus, drops and the overview pane must all keep working at every zoom, and the current zoom should be shown to the user.

Today the view treats viewport pixels and canvas coordinates as one unit system offset by the scroll position. ToCanvas is just the viewport point plus ScrollPosition. paintEvent only translates by the scroll offset. UpdateScrollBars passes the client size straight into ComputeScrollSizes and uses the returned width and height, less the client size, as scroll ranges. The keyboard context menu and the drag pixmap subtract ScrollPosition from node rectangles. The info bar divides scroll position and client size by its own scale. All of these assume zoom 1, so zoom has to become a real factor between canvas units and view pixels everywhere.

I'll store the zoom on the subsystem's tab item (the item found through FindSubsystemTab, in m_dZoom), so each subsystem keeps its own. Zoom() reads it and falls back to 1.0 when there is no current subsystem. Painting then only needs an extra painter.scale after the translate. That draws vectors at the zoom, so text and lines stay sharp, which a scaled bitmap would not. Scroll positions stay in view pixels, meaning the canvas times the zoom. ToCanvas and FromCanvas become the single place that converts. ToCanvas takes the pixel centre and floors the result; FromCanvas floors the scaled point. At 100 % both reduce to the old offset, so existing hit tests behave as before.

Scroll sizes need care. ComputeScrollSizes works in canvas units and pads the layout to at least the client area. Zoomed out, the client covers more canvas, so I divide the client size by min(zoom, 1) before calling it. Zoomed in I keep the 100 % client, because the magnified canvas is already bigger than the view. The scroll ranges and the vertical page and line steps are then multiplied by the zoom. SetZoom clamps to kMinZoom..kMaxZoom and remembers the canvas point under the anchor, which defaults to the viewport centre. It then stores the new zoom, recomputes the scroll bars and scrolls so that point stays put. That ordering matters: if the range is not updated first, the scroll bar clamps the new position. ZoomIn and ZoomOut walk a fixed step table with a small epsilon, so an exact step is not picked again. ZoomToFit uses the diagram's extent and scrolls to the origin.

The Ctrl+wheel path gets its own accumulator, separate from m_nWheelDelta, so that pixel scrolling and zooming do not mix partial notches. It zooms one step per 120 units, about the pointer. OnUpdate emits zoomChanged only when the zoom differs from the last announced value. That covers both zoom commands and switching to another subsystem with a different zoom. The frame can show the percentage from this signal.

Elsewhere, the diagram extent code now lives in the info bar and should move somewhere shared, so the view can offer DiagramExtent for both fit and overview. Zoomed out, the info bar must fit that extent rather than the padded scroll size. Its visible rectangle and drag scrolling should go through VisibleCanvasRect and ScrollToCanvas. The test helper that reveals a canvas point also needs to go through the new conversions.

The tests should run the existing hit-zone cases (outdoor unit, joint box, pipe strip, zone edge, outlet, empty canvas) at 25 %, 100 % and 400 %. They should also check that Zoom() reports what was set and that the frame's zoom text reads the rounded percentage. A palette drop at each zoom belongs in the test too. Anchor stability under wheel zoom and clamping at both ends are worth pinning down as well.